Page images and radar downloads are blocking calls on the window's thread. While one runs, the window stops painting, stops answering and its timers stall, sometimes for as long as the total time-out. When the program is closing, a caller can also be left waiting on the network. A related problem: the low-speed rule counts from the start of the transfer, so a server that is slow to send its first byte, such as a script drawing a picture or a slow proxy, gets cut off as too slow before it has started to answer. What is wanted is a window that stays live during these downloads. Shutdown must end every transfer at once. The speed floor should apply only after data starts arriving.

Today httpGet drives one easy handle through a multi handle on the calling thread. runTransfer polls with a wait that SpeedFloor bounds, and it checks an optional TransferCancel. SpeedFloor starts its first stretch at clock zero, so a transfer that has received nothing after lowSpeedTime falls below lowSpeedBytes and ends as CURLE_OPERATION_TIMEDOUT. The same happens when a server only needs time to build its reply. Inet::OpenURL and URLDownloadToFile call httpGet directly from the window's thread, and that thread never pumps events, so the window freezes until the transfer ends.

For the floor, I want the first stretch to begin at the first byte. stretchStart_ becomes -1 until then. holds() returns true while received is zero and sets stretchStart_ on the first call that sees bytes. waitMs() returns the full limit while nothing has arrived, since the poll wakes when data comes anyway. After that the existing stretch logic is unchanged. Silence before the answer is then bounded only by the total time-out, and a drip that follows the silence is still held to the floor.

For the frozen window I considered making these callers asynchronous, as Inet's Execute is. That would mean rewriting every caller that expects the body when the call returns. Instead I add httpGetPumping. It runs httpGet on a std::thread and has the calling thread wait in short rounds through WaitPumping from platform/Events.h. The round is 10 ms so the window answers at once, and the loop exits when an atomic done flag is set. Callers keep their blocking contract while painting and timers continue. Handlers do run inside the call, which the header must say. The sink also runs on the transfer's thread, but the caller only waits, so a sink that writes into a local QByteArray or QFile should be fine. OpenURL gains an optional TransferCancel so a handler that runs during the wait can end the download.

Pumping makes shutdown harder, because a close can arrive while a transfer is in flight. I add a process-wide registry of running transfers guarded by a mutex. Each httpGet registers its cancel token on entry and removes it on exit. closeTransfers() marks the registry closed and cancels every registered token. A transfer that starts after that returns Cancelled immediately. To make this uniform, httpGet always has a token, a local one when the caller passes none, so runTransfer can take a reference and drop its null checks. transfersClosed() and reopenTransfers() exist so tests can reset the state between windows.

Edge cases: entry can race with close. Because both take the same lock, a transfer either sees the registry closed or is registered before the close cancels it. httpGetPumping joins the thread after the wait, so status and the captured references never outlive the call. The header comment for httpGet still says it never pumps events, which stays true of httpGet itself.

Tests should pin down several things. A route that is silent for about 2 s and then sends its whole body must complete. A route that is silent and then drips one byte every 50 ms must still time out, later than it would if the floor counted from the start. Existing cases such as fast-then-silent and the paced routes must keep their outcomes. For pumping, a paced server at 1200 bytes per second must still return the full body, and the caller's events must never go unserved for a second while it does. Teardown must call reopenTransfers() so that one test's closure does not leak into the next.